The merge list can hold one file several times when it is picked through different paths, such as a link, a linked folder or a path with "..". Pieces from two different sets can also be joined into one file with no warning. Each file should appear in the list only once. Joining pieces from more than one set should go ahead only after the user confirms it.

Today the knowledge of what a "set" is lives only inside StalePieces. It parses the first piece record and lists its folder for stem*ext.qv with QDir::Files. It keeps the entries whose stem and extension match, flags the ones whose number is not below the record count, then sorts them with ComparePieceNames. StartMerge has no such check, so a list mixing a000.bin.qv and b000.dat.qv joins quietly. Rather than copy that folder scan into the dialog, I move set logic next to ParsePieceName in the file-system module. SameSet compares stem and extension. SetMembers returns the sorted members of a piece's set, prefixed with the piece's own folder part. OneSet says whether the parsable names share one set. StalePieces then shrinks to walking SetMembers, and its QDir and algorithm includes move here.

Edge cases matter. Names that ParsePieceName rejects, such as pieces cut by other tools, must not count as a second set, so OneSet skips them. An empty folder means ".". I also widen the listing to hidden and system files so such pieces still count as stale. StartMerge asks with kMixedSets and stops on "no". Duplicate entries are caught by file identity in AddPickedNamesToList. A test should pin both: a link and a "sub/../" path list once, and a mixed merge asks first, writes nothing when declined and writes the full 300 bytes when accepted.